The glyph-name parser and the hex parser for code-point values each carry their own copy of the same hex-digit loop. The two copies can drift, and neither says clearly how many digits it accepts or why it cannot overflow. I want a single, declared routine that reads a run of hex digits with a stated length limit, and both places should use it. Glyph names like "uniXXXX" and "uXXXXX" must still resolve exactly as they do now.

Right now the glyph-name file has a local `hex_value` that takes any non-empty string of 0-9, A-F and a-f and builds a 32-bit value. It has no length check. Its comment says overflow cannot happen because callers pass at most six digits. `append_part` calls it with four-digit chunks of a "uni" name, or with the tail of a "u" name whose total length is 5 to 7, so that holds today. `parse_hex` in the other file has the same loop after it strips an optional leading '+', and its comment makes the same six-digit claim. That is two copies of one rule.

I'll move the loop into one exported function, `hex_digits_value`, declared in the header and defined next to the table accessors, outside the anonymous namespace. I'll make the bound part of the function: empty input or more than eight digits is rejected. Eight digits always fit in a `uint32_t`, so the overflow argument no longer depends on what callers pass. `parse_hex` keeps its '+' handling and then delegates, so the '+' stays specific to that one caller. In `append_part`, both calls switch over, and `is_character` still filters surrogates and values above 0x10FFFF. Glyph-name results should not change, because those inputs never exceed six digits. The new cap does change `parse_hex` for inputs longer than eight digits, which are now rejected, so I still need to check what its callers feed it.

Tests should cover these cases:
- Mixed-case digits are accepted.
- Empty input is rejected.
- A stray non-hex character is rejected.
- Eight F's give 0xFFFFFFFF.
- Nine digits give nothing.
- "uni0041", "u1F600" and a "uniD800" surrogate still behave as before.
- `parse_hex` still accepts "+41".